When the serial line dies in the middle of an exchange (a write fails, or a header, data or check read fails), the user gets a generic port-error message that does not name the device. If a download was running, its window stays open and a half-written file can be left behind.

Wanted: once connected, the message should say that the logger on that device stopped answering or the line to it failed. Before contact is made, the port's own message should stand, followed by the device path. A broken download should close its window and leave no partial file.

Today ReportCommsError shows langText(report.stringId) as it is. For the four port failures, WriteFailed through CheckReadError, the table only says HangUp. So after a dead line the download window is never closed, and the text is the bare port message with no device. Once we are connected the device was open and answering. Whatever stage the exchange had reached, the real story is that the logger went silent or the line failed, and the user needs to know which device. I'll build the text in one helper keyed on the status range and host_.connectionMode(). Before connection it keeps langText plus a newline and the native-separator device path. Per-stage texts would mislead, so I won't use them.

The four entries move to CloseDownloadAndHangUp. closeDownloadWindow in the main window host should cancel rather than close, so the unfinished file is dropped. The link test pins the connected text, downloadClosed == 1 and resets == 1, and, with mode 0, WriteFailed giving langText(86) plus the path. A download test checks that a mid-download hang-up leaves no file.